The data layer reports every failure through its own store-specific error type, and everything above it has to know that. The design calculations and the series form catch the store's error by name only to show its message, so a higher layer depends on a storage detail just to report a problem. There should be one error type across the project that the table, database, schema-creation and form code all throw and catch. The user-facing Turkish messages must stay word for word the same, and so must the rollback and "keep the row in edit mode" behaviour on failure.

Today Table throws store::DbError for two different kinds of failure. Some are its own checks: the database not being attached, a field name that fieldIndex cannot find, a table with an empty m_table being read-only, a row index out of range, and the many conversion checks in convert(), such as text over c.length, integers outside the lo..hi range, non-finite doubles and invalid dates. Others are client failures that come up through Statement and Database, where call() turns an FbException into a DbError with the status text. Every catch site, including the design calculation code that imports store::DbError and the series form, only ever reads message() from it.

So the distinction carries no information for callers, and it forces layers that have nothing to do with storage to name a storage type. I want all of these throw and catch sites to use vc::Error. I will not alias DbError to it, because an alias keeps two spellings alive and the design code's `using store::DbError` would linger. I also will not keep DbError as a subclass. No caller branches on it, and a subclass would bring slicing into places that copy the exception.

That copying happens in fetchMore. It catches the failure from m_stmt->fetch() by const reference and stores it in a std::optional, so that the rows fetched so far are kept and the error is reported afterwards. That optional has to hold vc::Error, and the type has to be copyable and expose message(). The UI and the design code depend on message() (for example the "HATA: 0 - " prefix in BalkonHesaplaDM), so that accessor has to keep working.

Doing this in one go matters more than it looks. The Database destructor swallows DbError around commit, rollback and detach. If any throw site still raised the old type while the destructor caught only the new one, the exception would escape a destructor and end the program. createDatabase has the same issue: its nested catch rolls back, detaches and deletes the half-made file. So the Statement/Database wrapper, call(), schema creation, the table, the design helpers, the series form and the tests all switch together. TFormSeriTanim::deleteCoversOf also throws its own message and should throw the same type. Afterwards I should search for any remaining DbError name so the old type can go away cleanly. I want no message text changed, and the throw expressions only change their type.

For edge cases, a conversion error thrown from setValue must still leave the buffer untouched and the state at Insert or Edit. updateRow converts every value before writing, so an unconvertible value later in the list must still prevent the earlier ones from being written. Driver-level text must still reach message() unchanged, including the transliteration error when posting a character outside WIN1254.

The existing tests should pin this down with the new type: QVERIFY_THROWS_EXCEPTION on setValue with bad text in both insert and edit mode, with the row state and stored value checked afterwards. updateRow throws on a bad UZUNLUK and leaves CAMTOPLAM unchanged, and the post in characterOutsideCodePageIsRefused is caught as vc::Error with "transliterate" in its message. A test of fetchMore reporting a cursor failure after a partial batch would probably be worth adding too, since that is the one place the exception is stored and rethrown.